Several source files drift from the project's formatting rules. The include of "text/codepage.h" sits out of alphabetical order, and some statements run past the column limit. In this machine tool source, that means the process listing's printf call and the loop in RunCommand that builds the command line. The code should match the project's style so that running the formatter is a no-op and later diffs stay clean. Behaviour must not change.

The tool source lists "text/codepage.h" first among the project includes, ahead of the "platform/..." headers. That looks left over from a rename and breaks the sorted include order used everywhere else. Two statements are also too long. One is the std::printf in PsCommand that prints the process ID, the parent ID and ImagePath(...). The other is the single-line for loop in RunCommand that appends quoted arguments to commandLine. The same problems show up in other files: tests, the XML archive code and machine config reading. So I treat this as one formatting pass and not a hand fix of one file.

The fix is purely mechanical. I move the codepage include to its sorted place after "platform/sync.h" and before "tools/machine/tool.h". I wrap the final printf argument onto a continuation line aligned under the first argument. I split the for loop so its body sits on its own indented line, with no braces added. Reordering includes here is fine, since each header should stand alone. The build is the real check that nothing depended on the old order. No behaviour changes, so I add no new test. The existing tests passing, and the formatter reporting no remaining differences, are enough.